Two `runSim` calls in the lane-choice tests are wrapped in a way that does not match the formatting the rest of the project follows, so a formatter check or a tidy-up pass flags them. Reflow both statements to the expected style while keeping the tests' behaviour exactly the same, so the file comes out clean under the formatter.

In `EveryPathHereGivesTheSameTableAndNamesItself`, the `runSim` call puts `const SimOutcome run =` on a line of its own. The whole call, with its argument list ending in `dir.path()`, then sits on the next line. That next line is probably over the column limit. In `UnknownOrUnsupportedPathsAreRefusedWithExitTwo` the layout is the other way round: the call starts on the declaration line, and `dir.path()` is pushed onto a continuation line aligned under the open parenthesis. The formatter probably prefers each layout in the other spot, so each call needs a different fix.

For the first, I open the call right after the `=`, as `runSim(`, and put the braced argument list with `dir.path()` on a single indented continuation line. For the second, I break after the `=` and keep the shorter argument list and `dir.path()` together on the following line. I change no tokens: the arguments, statuses and assertions stay exactly as they are. Because only whitespace moves, no new test is needed. It is enough that the tests still build, still pass, and that the formatter has nothing left to change in this file.